Times for technique events such as "50m Freistil Beine" or "100m Brust Arme" are lost when they leave the invitation. The technique is only known inside the invitation code, so an event's stroke, distance and relay count can be passed to the rest of the program, but its technique cannot. Kick or pull times would then be filed as whole-stroke times and compared with them. An event should carry its technique everywhere its discipline goes, for stored entry times and for imported results. Event names and the reading of exchange files must stay as they are today.

Right now this file owns the whole technique vocabulary. It has a TechniqueNames table pairing each TTechnique except None with a German word, a techniqueWord lookup that eventName uses to append the word, and techniqueOfName. That function scans a Windows-1252 event name for a technique word that stands as a word of its own, compared case-insensitively. On import, once the stroke of a record is parsed, the event's Technique comes from techniqueOfName(record.Name). TTechnique itself is declared in the invitation header, next to TSwimStroke.

What's missing is that a TDiscipline, which the store and the result import work with, has no technique. A kick event therefore collapses onto the plain stroke. The store is about to gain a technique column on entry times and a table of swum times keyed by technique, so the discipline type must carry it. I'm moving TTechnique into the discipline header. The word table and the scan also move there, as TechniqueWord and ReadTechnique, and ReadDiscipline fills the new field itself. With that in place, the local table, techniqueWord and techniqueOfName here become duplicates, and I delete them. The import takes discipline->Technique from the ReadDiscipline result it already has. That is the same scan over the same name, so the outcome should not change. The old code first converted each UTF-8 word through QStringToAnsi. All the words are plain ASCII, so comparing the string_views directly against the Windows-1252 name is equivalent.

I could have kept the table here and exported techniqueOfName. But then the discipline layer, which has no Qt dependency, would have to reach into invitation code to learn the words, and two readers of event names would drift apart. One table in the discipline code is simpler. The invitation header includes discipline.h for the enum anyway.

I also need a way to turn an invitation event into a discipline for the store. I'm adding DisciplineOf. It maps the TSwimStroke back through StrokeNames and carries Distance, RelayCount and Technique along. It returns nothing when the distance is not positive, or when the stroke has no entry in StrokeNames, which is the case for a free-form "Sonderform" style. In eventName, TechniqueWord now returns a string_view that need not be null-terminated. So I build the QString from data and size with fromLatin1, which is correct for these ASCII words. The word order of the event name stays the same.

Tests should pin down several things. ReadDiscipline on "50m Freistil Beine" must yield Kick, and a plain "50m Freistil" must yield None. A technique word embedded in a longer word must not match, and a different letter case must still match. Importing an invitation has to give the same Technique as before. DisciplineOf needs checks for a relay event, a zero distance and an Other stroke. eventName must still produce "… Freistil Beine …" for a kick event. Callers in the store and the Lenex reader that construct TDiscipline still need a look, so the new field is set rather than left to default.